The test server has to behave like one database to every client connection, and nothing checks that today. A client on one connection must see every write another connection has had acknowledged. A long read that the client consumes slowly must not hold up writers, and it must go on with the rows it started with. Statement-level state such as a temporary table, an open transaction, an attached database or a PRAGMA must carry over to the next statement on any connection. All of this must hold with the default in-memory database and with a `--db` file. Without it, client tests that rely on this behaviour can pass or fail depending on timing.

I'm reshaping how the server runs statements. The backend is dropping its condition-variable, deque and thread includes and is gaining file-stat helpers and a cleanup of its own files, registered with atexit and also called before the final _Exit, "however it returns". So the in-memory database apparently now has a file behind it, and it must not be left behind. The test file already has a Cluster fixture with start() and connect(). Its timestamp suites cover values. Nothing in it covers what several connections see of one database, and that is exactly what the rework puts at risk.

I start with a small helper, column, that turns a reply into the first column as text: "null" for NULL, numbers via value64 or value32, otherwise valuestring. A failed do_query or a non-SUCCESS STATUS message becomes a single "error: MESSAGE" entry. Comparing against a short vector of strings keeps each expectation on one line and makes failures readable. I could reuse per-test decoding instead, but these tests are about visibility, not types, so text is enough.

The main suite, SharedDatabase, runs both as InMemory and as File, the second passing --db with shared.db under the fixture's directory. The backend treats the two differently, probably one being a file it owns and removes itself, so both need the same checks. In the first test, four reader threads, each on its own connection, count rows of w in a loop while the writer inserts 30 rows one at a time. Before each query a reader takes a floor: the larger of its previous count and the number of writes acknowledged so far. Any count below that floor is a fault, as is an error or a missing row. The order matters. The reader reads done, then reads the floor, then queries, so a read that starts after the final acknowledgement must see all 30. A 120-second deadline keeps a hung server from hanging the suite. The writer stops on the first non-empty reply so a broken server fails fast.

The second test keeps a read open. t joined with itself gives 6.25 million rows, far more than socket buffers hold, so the server must still be in the middle of that statement. After reading the metadata and one 1000-row frame, I insert into t, create and drop a table, and check from a fresh connection that the insert is visible. Then the open read must still yield a RESULT frame of 1000 rows and must not be last. That pins down two things: writers are not blocked behind a slow reader, and the reader is not cut off or reset by the schema change.

Then I need to look at connection-level state. Temporary tables, BEGIN/ROLLBACK, ATTACH and PRAGMA settings all live on a single SQLite connection. If the server now spreads statements across several SQLite connections, this state could silently split. ConnectionState runs each step on a brand-new client connection and expects the later steps to see the earlier effects. The temp table holds 7 and dropping it leaves t's 2500 rows intact. A row inserted inside BEGIN is visible and gone after ROLLBACK. extra.e holds 5 after ATTACH. LIKE 'N1' matches one row until case_sensitive_like is turned on, then none.

The edge cases I keep in mind are the readers' ordering race, an error reply that arrives as a STATUS message instead of a failed do_query, and the file-backed run leaving its file in the test directory, which the fixture presumably cleans up. The server-side cleanup of the in-memory file still needs a look at how it handles signals, since atexit does not run on _Exit or on a kill.